Several link and safety test files each define their own local patterned() helper for building a filled test image. The helpers are copies with the same loop, differing only in the multiplier and offset (31/7, 13/1, 3/1, 7/3). Keeping these near-identical copies in step is tedious, and a reader can't tell at a glance which pattern a test uses. We want one shared way to build such an image, with each test saying its multiplier and offset where it uses it. Every test should still compare against exactly the same bytes as before.

In the protocol test file, a file-local patterned() fills every byte of an Image with i * 31 + 7, cast to uint8_t. ReadsTheWholeImage, WritesTheWholeImage and BlockFaults use it both to seed the simulated radio or the job and as the expected value. The transfer job, progress dialog and pl3ctl safety tests repeat the same function with other constants. Nothing is wrong with any single copy. The problem is the duplication, and that the constants are hidden inside each file.

I'll move the loop into a shared test header that takes the multiplier and offset as parameters, then call it in this file as test::patternedImage(31, 7). Passing the constants at the call site keeps each file's current byte pattern, so no expectation changes meaning. Merging everything into one fixed pattern would be simpler. But I would then have to check that no test depends on its particular values, for example the progress dialog test that reads index 0x0900 or the pl3ctl test that reads index 100. Taking parameters avoids that question.

The shared helper has to produce exactly what the old loops did: a default-constructed Image, each byte i set to static_cast<uint8_t>(i * multiplier + offset), with the same wraparound. In this file the include joins codeplug/model_constants.h and simulated_radio.h, and the local function goes away. In BlockFaults the generated image stays a mutable local, because readImage writes into it. The progress dialog file also moves to a shared radio/document fixture, but that work belongs there, not here. No new behavioural test is needed. The existing read, write and block-fault tests do not pin the change down: they would keep passing even if the shared helper did not reproduce the old bytes, since the seed and the expected value both come from it.